When events arrive from several event logs at once, notification progress only remembers the position of the most recent event. Progress in every other log is forgotten, so a restart can notify some events twice or skip others. Progress should be kept for each log separately.

Right now `NotifyPlan::Add` overwrites `notified_`, or `waiting_->through` while a group is waiting, with `fed.position`. When a new `Group` opens, its `through` starts empty. That worked while the position was a single point in one stream. The position now carries a record per log, and other code moves it forward log by log with `Pass`: acknowledgement in `EventStream`, the seek in `NotifyStream::Follow`, and `StartingEventPosition`. A plain overwrite keeps only the latest log's place and drops the rest. An empty `through` means that taking a group would lose every log the group never touched.

So I make each event `Pass` its place into whichever position is current. A new group's `through` starts as a copy of `notified_`, not empty. I could instead merge the group's positions into `notified_` when the group is taken. But passing per event matches the other callers, and it keeps `through` a complete position at every moment. Events that need no notification while a group waits still advance only `through`, as they do now, so nothing is committed before the group is. I still need to check the code that commits `through` into `notified_`, since a plain assignment there is only correct once `through` is complete. Tests should interleave two logs and check that an unnotified event from one log leaves the other log's record in place. They should also check that a group opened after progress keeps the earlier records in `through`.